The JSON output of `recover --all` is too thin to script against. It lists only the bridges that were actually written. It leaves out every other device that was found, and it gives no overall result, no counts, and no information about the embedded image. When nothing needs doing, or when the operator declines the prompt, JSON mode prints only an error and no document at all. The goal is for `--json` to always describe every device that was found, in list order, with what happened to it and why. That should hold on success, failure, decline, and "nothing to do", and the document should follow the shape the other JSON-emitting commands use.

Today `PrintSummary` takes a `json` flag. In JSON mode it builds its own document with `schema_version` 1, the command name and a `devices` array. That array is built only from `results`, so it holds just the bridges that were written, each with id, enclosure, path, serial, a success/failure string, a cause, the backup path and seconds. There is no top-level result, no counts and nothing about the image. Two paths never reach it. The early exit when `waiting` is empty goes through `Fail`, and the declined prompt returns `kExitDeclined` after printing "Not updated." In both cases a script gets no device listing.

I want one builder that walks `list.devices` in order and produces one row per device, with `PrintSummary` left to handle text mode only. Each row records a result of done, failed, declined or skipped. A skipped row also says why. A finished row carries the cause, the copy path, whether the device changed, and seconds. Matching devices to results happens through two maps: a map from device number to `BenchResult`, and a map from enclosure to the device number in `waiting`. When a device is the one written for its enclosure and there is a result for it, the row is done or failed. If there is no result for it, the prompt was refused, so the row is declined. A device that shares an enclosure with the written one, or that is not the first listed interface of its enclosure, is skipped with "same enclosure as device N". Any other device is skipped as already updated, not offered a recovery, or not a QKS970/958 bridge, depending on `target` and `updated`. The counts are then tallied straight from the row results, so they always agree with the rows.

I could have extended `PrintSummary`'s JSON branch instead, but that branch only ever sees `results` and `SkippedEnclosures`. It also could not serve the decline and nothing-to-do paths without faking results. Passing `list`, `results` and `waiting` into one builder lets all three exits share the same code, with only the top-level `result` string changing: success, failure, declined or nothing_to_do. The envelope, device object, cause object, path-or-null helper, image object and dump come from the shared JSON document helpers, so this output matches the other commands rather than carrying its own hand-rolled `schema_version`. I still need to check that `CauseJson` and `DeviceJson` exist there with the meaning I expect.

There are some edge cases. On the nothing-to-do path I print the document only when `list.devices` is non-empty. An empty list still goes through `Fail`, which probably prints its own JSON error. I still write the human sentence to stderr and return the same exit codes as before: `kExitNothingToDo`, or `kExitNoDevice`/`kExitNoAccess` depending on `list.problems`. For a failed row, `device_changed` reads `outcome.failure->deviceChanged`. That assumes `failure` is set whenever `Ok()` is false, which I should confirm. Because `firstOfEnclosure` uses emplace, only the first listed interface of an enclosure counts as first. That makes the "same enclosure" wording refer to a stable device number.

The final exit now computes `failed` once. It prints either the document or the text summary, never both, and returns `kExitFailed` or `kExitSuccess` as before. The image JSON is computed once, before the empty check, so all three paths use it. `PrintSummary` loses its `json` parameter, so any other caller needs a look.

Tests should pin several things down. Every listed device appears exactly once, in list order. A second interface of a written enclosure is reported as skipped with the right device number. A declined run prints a document whose written devices are marked declined, with exit `kExitDeclined`. An all-updated bench emits `nothing_to_do` with exit `kExitNothingToDo`. The counts match the rows, and a failed recovery carries a cause object and a `device_changed` value that reflects the failure.